The rule cell editors, including the user-dialog-input one, wrap their Designer form in an extra intermediate widget and a margin-free layout inside the editor area. That is a needless layer of nesting. The forms should sit directly in the editor area, and each editor should keep the same controls, bindings and behaviour.

Right now the constructor of UserDlgInputRuleTableCellView creates a bare QWidget parented to editorArea(). It calls ui_->setupUi on that widget, then gives editorArea() a QVBoxLayout with zero margins that holds the widget. The form therefore lives one level below the area that RuleTableCellView provides. setupUi can take editorArea() directly, which installs the form's own layout and child widgets there. That removes the wrapper widget, the extra layout and the QVBoxLayout include. The same pattern appears in the convert-case, AppleScript, strip-characters, add-sequence and remove-range editors, so I'm changing them all together.

Things to check: setupUi also applies the form's top-level properties, such as size, object name and window title, to editorArea(). It probably should not carry anything unexpected, but I'll look at the .ui files. Also editorArea() must not already have a layout, or the form's layout won't install. Where ScrollWheelGuard::installOnControlsOf was given the content widget, it now gets editorArea(), so the guard should still reach the same controls. A test should confirm that bound controls like userDlgInputTitle are children of editorArea(), that bindings still update the options, and that the area's size hint hasn't changed.